The parsed command-line argument types (InitArgs, ChannelKind, MemoryScope, DeployArgs, Cli and the rest) live in the cli namespace, next to the code that dispatches commands. Feature code such as init has to reach into that namespace just to read its own arguments. The starter that writes a channel file sits under deploy, even though both init and `vyr channels init` use it. These argument records should have their own namespace so that command implementations and tests depend on the argument types and not on the CLI layer. Behaviour and messages stay exactly the same.

Today the init command takes a `cli::InitArgs`. Its tests construct `cli::InitArgs` values, assign `cli::ChannelKind` lists, and pass `cli::InitArgs{}` when they want no name. Inside the init code, `run_init`, `read_instructions` and `memory_option` are all written against `cli::` types. After deduplicating channels, `run_init` calls `deploy::write_channel_starter` for each one. The arms file for `vyr channels init` calls the same deploy function. So the plain argument records are tied to the cli namespace, and the channel starter is tied to deploy, when it is really a scaffolding concern that both init paths share.

I'm moving the argument records into an `args` namespace. Code that consumes them will then name `args::InitArgs`, `args::ChannelKind`, `args::MemoryScope`, `args::DeployArgs`, `args::Cli` and so on. Leaving them in cli and adding a using-declaration in init would hide the dependency without removing it. A separate namespace makes it clear that these are data records, not CLI machinery. The channel starter moves to `init/channel_starter.hpp` as `init::write_channel_starter`. Inside `run_init` the call then needs no qualifier, and the arms code calls it through `init::`.

Everything else in the cli layer has to follow. `run_init_arm` and `run_channels_init_arm` still live in `vyr::cli`, but they now take `args::InitArgs` and `args::ChannelInitArgs`. The switch over `args.provider` uses `args::ChannelKind` cases. The command-line parser tests build expected `args::Cli` values from `args::` records. Includes of `deploy/trigger_channels_starter.hpp` turn into `init/channel_starter.hpp`. The parser itself, and anything else that produces or reads these records, probably needs the same requalification, and I'll have to sweep for leftover `cli::` references to them.

One edge case is local to the init tests. A variable called `args` now sits beside the `args` namespace. In `RepeatedChannelIsWrittenOnce`, `auto args = named("bot")` is followed by `args.channels = {args::ChannelKind::Slack, ...}`. Because `args` is a local variable there, name lookup may not reach the namespace through `args::`. I need to make sure this compiles as written. If it doesn't, I'll qualify it as `::vyr::args::` or rename the local. The same question applies to `InitRun::operator()` and `run_init`, whose parameters are also named `args`, although those parameter types are written before the parameter name comes into scope.

Behaviour must not change, so the existing tests are the pin and their expectations stay as they are. The bad-input cases in `RefusesBadInputBeforeWritingAnything` keep their messages and their error categories. `RepeatedChannelIsWrittenOnce` still expects slack.py and linear.py to be written once each. The name prompt still retries until it gets " \u00a0good-agent\u2003", and cancelling still leaves nothing written. The parser `Records` test confirms that parsing fills the relocated types exactly as it did before.